The Data Manager page of the control panel has no way to build an integrated video. The only route is the separate "Create Integrated Video" window, so someone working from the Data Manager has to leave it to choose a destination and meld. The page should get its own section with a read-only field that shows the destination's file name, a "Select..." button and a "Meld" button. It should ask the same overwrite question, show the same progress window and handle Cancel the same way. Exporting data to a text file should also run under the progress window and be cancellable, with no error message after a cancel.

The panel today builds a grid of buttons for graphs, spreadsheets and text files, and wires each id to a member through a table of pairs. OnExportText calls data->writeText(path) directly and shows "Could not open data file" when that returns false. Nothing on this page touches melding. That work lives entirely in CMeldVideoDlg, whose OnMeld sets the status text, asks the overwrite question, calls beginProcessing, runs m_meld.Meld(), and then clears everything up.

If I copied that sequence into the panel, the two would drift apart. So I take the shared part out of the dialog and leave it on CMeldVideo. ProposeDestination fills in destinationPath from the active view's document, which was the dialog's initialise logic. MeldWithProgress covers the overwrite prompt, the busy check, the progress window and the status text, and returns an Outcome: Declined, Busy, Written, or presumably something for aborted. The dialog keeps only its own concerns. It disables itself while the build runs, returns early on Declined or Busy, opens the file on Written, and closes. The file chooser also moves out of the dialog into a free function, ChooseMeldDestination(parent, start), so both the dialog and the panel can use it.

The panel doesn't own a CMeldVideo. The frame's builder is shared with the dialog and reaches the panel through setMeldVideo. That means the frame needs a call to it when the control panel is built, which I still have to add and check. Until that call is made, OnSelect and OnMeld do nothing when m_meld is null. In the page I add a "Integrated Video" group box that spans both grid columns. It holds a read-only QLineEdit named after IDC_MELD_FILE, plus Select and Meld buttons. I give these new ids 1010–1012 and connect the two buttons through the existing action table.

OnSelect opens chooseMeldFile starting from the current destination. A cancel returns an empty string, and then nothing changes. Otherwise it stores the full path in m_meld->destinationPath and shows just the file name. If no destination has been chosen yet, OnMeld first proposes one the same way the dialog would, and shows that name before melding. Unlike the dialog, the panel doesn't open the result. Because chooseMeldFile is a std::function, a test can replace it, the same way chooseFile is already replaced.

For the text export I run WriteChannelDataTextFile through RunWithProgress, titled "Data File" with "Exporting data" as the text. That brings in the LongWork and TextDataFile headers. The lambda passes the WorkStep through so the write can report progress and notice a cancel. The error prompt stays, but only for a failure that wasn't a cancel, since the user already knows they stopped it.

The test opens the sample with data and finds the Data Manager page through the control panel. It stubs chooseMeldFile to return a path in a temp dir and clicks Select, then expects the field to read "melded.avi". The first Meld should raise no prompts, create the file and leave the status text empty. A second Meld answered No should show only kOverwriteText. A third answered Yes, with the progress window's Cancel (control 2) clicked from a zero-delay timer, should produce kOverwriteText then kAbortedText. The file's bytes must be unchanged and the status text cleared again.